The catalogue of language-file keys leaves out the texts built into the about box, the system information box, and the mode, font, option-switch and progress windows. Translators and the language tooling therefore miss those captions, labels and switches. They should be listed so every visible text can be translated.

The Catalogue array of LangKeyRange entries lists each range of language keys with its kind, its bounds, a flag and a description of where the texts appear. Today the last group before the settings-file entry (99901) is the page-tree ranges. The new dialog commands open the About, Mode, Options and Font windows, and those windows use keys with no catalogue entry: 5053–5055 and 5056–5060 for the about and system information boxes, 29020–29023 for the mode and font dialogs, 29311–29316 for the option switches, and 30610 for the progress window caption. I add one range per window, because a description per window tells translators where each text shows up. This is better than one wide range that would also cover unused keys in between.

Every new entry is Other with the flag false, like the page-group and settings-file entries, unlike the true flag on the pages shown only when the language file names them. These texts are designed into the windows and are always present. A test should check that each key the dialogs look up falls inside a catalogued range. It should also check that the new ranges do not overlap existing ones, which I still need to verify against the whole array.